The rule that fills a cell's state from density, velocity and temperature, including the derived energy term that uses CV_DEVICE, is written out separately in several places. It appears in the wall-boundary code, the two wedge free-slip band paths, and elsewhere. The copies can drift apart, which would leave walls and band cells with inconsistent energies. The formula and the writing of field planes 2..5 should be defined once and shared by every boundary and probe path. Results must stay exactly the same.

In this file, wall_boundaries handles WallAction::State and the two Fields cases by calling a local helper, setWallState. That helper assigns density, ux, uy and temperature on a Properties<T> cell. It then computes energy as rho times the squared speed plus 2·CV_DEVICE·rho·temperature. The same five assignments appear inline in the wedge free-slip code of other boundary files, so the energy definition has several owners.

I am moving that logic into a shared generics header, cell_state.h, as setState with the same argument order. Here I delete setWallState and call setState instead. The argument order (cell, rho, ux, uy, temperature) is unchanged. The State case still passes T(0) for uy. The Fields cases still read planes 2..5 from the row four rows below or above, depending on FieldsBelow or FieldsAbove. Because the operations are identical, results should be bit-for-bit the same. The header also provides writeStatePlanes for the plane 2..5 writes that the probe kernel and the population-array band path need, although this file does not need it.

I could keep a thin setWallState wrapper, but that would still leave a wall-specific name for a generic operation. Calling setState directly is simpler. I need to check that cell_state.h is included here and that CV_DEVICE is still visible through it. I also need to check that no other file referred to setWallState. A test should compare wall cells for both the State and Fields actions, plus wedge band cells, against a reference run. Their density, velocity, temperature and energy should match exactly.